After a found-word marker is drawn on the Glyphtrove board, the cells drawn later can get outlines in the marker's pen width instead of thin one-pixel borders. The board should look the same whether or not markers were drawn before it. The half-to-even rounding this player uses should also come from one shared place rather than its own private copy.

`DrawFoundMarker` draws a line from the start cell to the end cell, offset by `MarkerLineOffset`. It then sets the brush back to `bsSolid`, but it leaves the pen alone. The marker probably widens the pen earlier in the function, so that width stays on the canvas. Cells painted afterwards take their outlines from the same pen and come out thick. The smallest fix is to set the pen width back to 1 at the end of `DrawFoundMarker`, next to the brush reset, with a comment saying that later cells rely on it. I could save the old width and restore it instead, but cell outlines expect one pixel, so a fixed 1 states that directly. I should still check whether the pen colour or style also needs resetting.

The file also has its own `RoundHalfEven`. I am deleting it and including `platform/Rounding.h`, which probably provides the same function for other code too. I need to check that its signature and halves-to-even behaviour match, so callers here still compile and round the same way. A test should draw a marker, then paint a cell, and check the pen width is back to 1.